Plain files are served with only a Content-type header, so a client cannot tell a transfer cut short from a complete one. When a file is shorter or longer on disk than at the start of the transfer, nothing notices. A request for a name that matches no procedure, document or file answers 404 and leaves no trace in the log, so operators cannot see what was asked for. Plain file answers should announce their length whenever it can be known, and a mismatch should be reported. Every 404 should be logged on a single line that a requested name cannot break into several.

Today put_filedata opens the regular file, writes "Content-type: %s\n\n" and hands the file to stream_file. That function reads blocks with fread until one comes back empty and returns nothing, so no one knows how many bytes went out. compressed_filedata writes its own header and streams through a gz_stream. answer_not_found only calls WRBReturnHTTPError with 404. The log never records which name failed.

For uncompressed files I want a small helper that asks file_size for the length before any header is written. If a size comes back, it writes "Content-Length: %zu" after the content type. If none does, it keeps the old header-only answer rather than inventing a length. stream_file will return the total it read, so the helper can compare that total with the announced size. On a mismatch it calls die and names the path and both counts, which covers files that shrink and files that grow during the send. The compressed path gets no length, because the gzip output size is not known up front. I would rather leave that path alone than buffer the whole compressed body. Both paths call begin_streaming before their first header. It probably records that a response is under way, so that later error handling does not try to start a fresh answer on top of one that is half sent. I still need to check what it does exactly. The stored-document side elsewhere is gaining the same kind of length announcement, so the two kinds of answer stay consistent.

For the 404 log line I pass the procedure name through a copy that replaces bytes below 0x20 and 0x7f with '?'. A name carrying a newline then still ends up as one line. Bytes at 0x80 and above pass through untouched, so multibyte names still read sensibly. The line goes through Message, which appends to the error log if one is configured and otherwise falls back to logMessage.

Tests should check several things. A plain file should produce "Content-Length: N" with the exact byte count, and an empty file should give "Content-Length: 0". The gz path should carry no length. A 404 should log a name that contained control characters with '?' in their place. The docs tests already expect the stored documents' Content-Length and now reset wrb().answer between requests in two test cases. That is probably because the streaming state carries over from one request to the next, and the file-serving tests likely need the same reset.